The database benchmarks only measure warm walks. Google Benchmark reads the same file over and over, so whatever the last iteration left in the processor caches is still there for the next one. A real conversion run reads the database file once, cold. At 10^4 tracks the whole file (about 6 MB) probably stays cached between iterations, and at 10^5 (about 61 MB) it does not. That makes the two sizes hard to compare, and neither one shows what a user actually waits for. I want a benchmark of the record walk on a cold cache at both sizes, with the cost of making the cache cold left out of the timing.

BM_DatabaseWalk builds a Library of nTracks entries and calls SeratoRecords::readDatabaseFile with a callback that sums path lengths, once per iteration. BM_DatabaseToPaths and BM_DatabaseToFileNames build on that same walk. The header comment lists what each benchmark isolates, and none of them says anything about cache state. Since every iteration reads the same bytes, the warm results partly measure cache residency, and that residency changes with file size. I need one more benchmark that keeps the walk exactly as it is and changes only what is in the cache when each walk starts.

The simplest way to get a cold cache is to touch a buffer much bigger than any last-level cache before each walk. I'll use 512 MB, reading one byte every 64 bytes so each cache line is loaded once. I'll put this in a small CacheEvictor class so the buffer is allocated and filled once per benchmark, not once per iteration. It will keep a running sum and pass it to benchmark::DoNotOptimize so the compiler cannot drop the loop. I could flush the OS page cache instead, but that needs privileges and is platform-specific, and it does not model a conversion run anyway: the file has just been opened, and the problem is the processor caches. The eviction runs between PauseTiming and ResumeTiming so only the walk is timed. The callback and the error check should match BM_DatabaseWalk, and setRates gives the same counters, so the warm and cold numbers line up side by side. I'll leave out the file_bytes_per_track counter; the warm benchmark already reports it.

Pause and resume carry overhead of their own, and evicting 512 MB takes longer than a walk of 10^4 tracks. Left to choose its own iteration count, the framework could run for a very long time, because it scales iterations from timed time while the untimed eviction dominates the wall clock. So I'll fix the count with Iterations(30) and note the reason next to the registration. That is enough samples to be stable and still bounded. The register goes right after BM_DatabaseWalk with the same arguments, 10000 and 100000, and the same millisecond unit.

The header comment also needs an entry for the new benchmark that explains why it exists, including the 6 MB versus 61 MB point. What the benchmark has to show is that the walk is timed without the eviction, and that a cold run at 10^4 comes out clearly slower than the warm one while at 10^5 the two come out close. That result would confirm the cache explanation.